When a batch is checked for outputs that collide with each other or with a source, two paths count as the same file only if their folder is the same and their file names match exactly. On a file system that ignores letter case, "Song.MID" and "SONG.MID" are one file, but the check treats them as two. One job can then overwrite another's output, or write over a source, without any warning. Paths that differ only in letter case should count as one place wherever the file system holding them ignores case, and stay distinct where it does not.

Today `PlaceOf` builds a key from the folder's `FileIdentity` and the exact file name when the folder exists. Otherwise it falls back to the raw path string. `FolderIdentity` caches one optional identity per folder string in `folderIds_`, so each folder is probed only once. The folder part already merges different spellings of one directory. The name part is compared byte for byte, though, so on a case-insensitive volume two names that differ only in case produce different keys, and the clash logic built on `sourcePlaces_` and `allSources_` misses them.

I do not want to key this off `PathRules::Native().caseInsensitive` alone. Case folding belongs to the volume, or even the directory, not to the platform: macOS volumes can be case-sensitive, and Windows and Linux both allow per-directory settings. So I replace the cached identity with a small `Folder` record that holds the identity and whether that folder folds case, and I probe both once per folder. When the folder does not exist there is nothing to probe, so the platform rule is the best guess, and the whole path gets folded. The fold should cover letters generally, not just ASCII, to match the updated wording of `caseInsensitive`. The folding helpers go in a platform header. The empty folder is probed as ".", and I need to check that the case probe handles the empty string the same way.

Tests should pin down three things. Two jobs whose outputs differ only in case must be reported as clashing in a folder that folds case. They must stay separate in a case-sensitive folder. Outputs in a missing folder must follow the platform rule. Each folder should still be looked at once, with a missing folder cached as absent.